In bilinear drawing onto an in-place target that still has owed (deferred) destination pixels, rows wider than one processing chunk can come out wrong. The owed pixels in later chunks of a row do not reliably get blended over the pixels they should sit on. Every pixel in a row's owed range should be blended over its owed underlying value, however many chunks the row is drawn in.

Right now, in `DrawBilinearRows`, when the `over` blender is active, every chunk of `k` pixels asks `TakeOwedPrefix` for the owed prefix of just that sub-range, `x..x+k`. It gets an `under` pointer for that chunk, uses `over` on the owed part and `WriteSpan` on the rest. The owed state is per row, and taking it is probably a consuming operation that starts at the queried x. So asking piecewise is the wrong model. Once the first chunk has taken the prefix, later chunks probably see nothing owed, or get an `under` pointer that is not aligned the way the chunk expects. Pixels past the first chunk then go through the normal `WriteSpan` path onto a destination that was never paid.

My plan is to take the owed prefix once per row, before the chunk loop, over the whole span `q.x0..q.x1`. I keep one `under` pointer for the row and turn the count into an absolute end `owedEnd`. Each chunk then works out its owed count as `owedEnd - x` clamped to `[0, k]`, and hands `over` the `under + done` offset so the source lines up with the chunk. A row with no owed pixels gives zero, so only `WriteSpan` runs. A prefix that ends partway through a chunk splits that chunk between `over` and `WriteSpan`. The non-`over` path still pays the span first through `PayOwedSpan`. A test should draw a row several chunks wide with an owed prefix longer than one chunk, then compare every pixel with a fully paid reference. A second case should end the prefix in the middle of a chunk.